The task form reads HOW_MANY.OWN its own way, unlike the other energy programs. A file such as "  7 owners" is taken as 7 owners. An empty file quietly gives 0 owners. Neither case produces a message. All programs should judge this file the same way: anything that is not a valid owner count should report the usual "has errors, 1 owner assumed" message and fall back to one owner.

The repeat count box is also too narrow. A five-digit count such as 20000 does not show whole in the current font, and the up/down arrows sit over the box. The full count should be visible, with the arrows beside the box.

In FormCreate the owner count is read by opening how_many.own with TextReader, taking readInt, then readLn, and checking takeFailure. This accepts a leading number followed by junk, so "  7 owners" gives 7. An empty file does not count as a failure either, and it leaves 0. There is no range check at all. The viewer side has its own readViewerOwnerCount, which rejects counts below 1 or above kEnergyOwners. The limits side has its own readOwnerCount, which clamps to 0..kEnergyOwners and reports text that is not a whole integer as a bad format. That makes three readers with three verdicts on one file. I want a single readOwnerCount in common/core/owner_count.h, returning Read, NotFound or IncorrectFormat. Each caller then maps that status onto its own messages or state enum.

In the task form I keep setting ownerCount to 1 before the call. The "not found" and "has errors" messages stay word for word. For the fallback to hold, the shared reader probably must leave the count untouched when it fails; I still need to confirm that. The viewer maps the status onto FileState. The limits code keeps reporting both faults as "not found, rerun LISTING", as its existing comment says it always has. The existing owner count test changes. "7 owners", "0" and the empty file must now each give 1 owner and the errors message. "3" still gives 3, and a missing file still gives the not-found message.

The repeat count box Edit26 is placed at a fixed 40 pixels wide, with UpDown1 at a fixed x of 456. Whether five digits fit depends on the font and the style's frame. Replacing 40 with a bigger constant would just move the guess somewhere else. Instead I measure. The room for text is the style's SE_LineEditContents rectangle for a frame option built from the edit, less textMargins, less the 2-pixel margin on each side that the line edit keeps for its text. The width needed is the horizontal advance of "20000", plus 1 for the cursor, plus any negative left and right bearing of the font. I grow the box only by max(0, needed − room), so it never shrinks below its designed size. Then I move the arrows to just past the box's right edge, 3 pixels over, so they can no longer cover it. I use "20000" because the count is typed up to five digits and 20000 is already a refused value. The box just has to show it whole.

Moving the arrows might push them into Label21 or off the form. The test should check this for hydtask, saltask and powtask. It should use the same measurement to confirm the room is at least the width needed. It should also check that the arrows do not intersect the box, lie inside the form, and that Label21 stays clear of the box. Typing an overlong count such as 99999999999 should still keep the whole text, and EQUATIONS should refuse it with the "too large: at most 10000" message and write no equation file.

Button1Click currently runs the input and equations commands itself. It orders them by equationsFirst, skips the second after a Failed, and keeps the input stop in view on a Stopped when the input runs first. It shows Label20 only when both complete, and it swaps Image1 and Image3 around the run. I am moving that sequence into runAllModel, which takes the state, the program, the form and two callables that capture this. That helper probably already exists or serves other forms. I need to check it keeps every one of these rules, and the AllModel test should keep confirming that.

The pascal_text.h include goes away here because TextReader is no longer used in this file.